Error log rows often fail to say where in the file the problem is. When a reader is working through a text file or a sheet, only some importers append the current line or row to their messages. Others write a bare message, or leave the file name out altogether because the caller passed none. The person reading ERRORLOG then has to hunt for the offending row. Every error row written while a file is being read should name that file and the current line or row. It should not repeat a place the message already names, and it should not tag rows about some other file.

Today WriteErrorLog takes the message and the file name exactly as the caller gives them. MSG gets " Filename : " plus the name only when fileName is non-empty, and FILENAME gets the same value. The run state already keeps ReadingFile and ReadingPlace (" LINE : n" for a text file, " ROW : n" for a sheet), but only importers that remember to append them make use of them. So whether a row says where to look depends on each call site. The fix belongs in the one writer. When the caller passes no file, it should fall back to state_.ReadingFile. When the row is about the file being read, it should append ReadingPlace.

Appending blindly would double up places. Some messages already say " LINE : 12", and the sheet reader's own wording says "Row 12" or gives a cell reference like "B7 sheet ...". I need a check for whether the message already names this place. I'll take the number after the last space of ReadingPlace and build a regular expression. For a line place it looks for "LINE : n". For a row place it looks for "ROW : n", "Row n", or a column-letter cell with that number followed by " sheet ". A negative lookahead on a digit keeps "Row 1" from matching "Row 12". Comparing file names has to ignore quotes, because some callers quote the path. A small helper that strips '"' before comparing covers that.

This only works if the state is accurate. A stale ReadingPlace would stamp a wrong row onto later messages. So the readers must clear both fields when they leave a file, probably through a scope object such as ReadingScope in SheetReader::run. The sheet reader also has to set ReadingPlace before its empty-row checks, so those reports carry the row too, and clear it once the row loop ends, since what follows is about the sheet as a whole. The rules session should receive the place as well. Per-importer bookkeeping that existed only to build located messages can probably go; that needs a look in the run state.

Tests should pin these cases. A message with no file written during a read gets the reading file and the place. A message that already says "Row 12", "ROW : 12" or "B12 sheet" is left alone, while "Row 1" is still treated as a different place from row 12. A message about a different file gets no place. A quoted and an unquoted name count as the same file. After the reader finishes, rows name neither file nor place.